While a scene is still loading, every camera move immediately re-applies the view. That happens against objects that are half set up, and it can race with the loader thread touching the same object list. The view should be recorded during loading, applied once loading finishes, and kept consistent with other object access.

Right now UpdateView sets the audio listener area and origin, stores x and y into m_view, and calls ApplyView right away. ApplyView reads m_view and the viewport size and then works on the scene's objects, probably culling or positioning them. None of this is guarded. If the camera moves while a load is filling in objects, ApplyView runs over a partial set, and it probably does so concurrently with whatever code holds the object lock.

My plan is to take ObjectLockGuard(this) around the m_view writes. UpdateView will skip ApplyView while m_loadRunning is set, and a new EndLoadingView will clear the flag and apply the last stored view once. ApplyView also takes the guard itself because other callers may reach it directly. That means the guard has to be re-entrant, which still needs checking. I also need to find where m_loadRunning gets set to true when a load starts, and make the loader call EndLoadingView when it finishes. A test should check that several view updates during loading apply nothing, that only the final position is applied after EndLoadingView, and that updates apply immediately when no load is running.